When the model database stops being readable partway through a Risk Assessment Report, the report does not make this clear. If the failure comes after the run, while the document is being written, a document, a verdict or an event-tree picture may still come out of data that was read only in part. When the system row cannot be read, the user sees only a narrow message about system details. A report built from half-read data cannot be trusted. Any read failure should stop the report with no document and no picture, and the message should say that the model database could not be read in full.

The tests here drive a report run against a test database and check what the prompter shows. For a system row that cannot be read, the expected message is "Unable to get the System details", which the report raises itself. Nothing covers a read that fails after the run has finished, while the report is reading event trees and hazards to write the document and draw pictures. The writer probably goes on with whatever rows it did get. That can leave a saved document, a verdict, or a bitmap of a tree that was read in part, all looking like valid output.

I want every store read during a report watched for failure. Once one fails, the report should stop with a single message that names the cause. The run reaches the unreadable store before the report begins. So the "system row unreadable" case should now expect the run's own message, "The run was stopped and shows no results: the model database could not be read in full", and not the report's. The run may still show "Unable to retrieve system details." along the way. The filter that counts shown messages already skips the database connection's failure text, so it should skip that line too and keep the count at exactly one. I'd rather catch the failure at the read than check each caller's output. A partly read tree can look complete, so checks on the output would miss it.

To simulate a failure after the run, the test needs a hook on the report that fires when the run is done. Inside it, the test renames a table, Event or Hazard, so that reads made while writing the document fail. It also needs a way to ask the report whether a read failed. Both tables should be covered, because event trees and hazards are read in different places.

The test should pin down several things. Write returns false and the read failure is recorded. The saved path is empty. The Reports and EventTree folders hold no files. The last message starts with "The Risk Assessment Report was stopped and no document was written: the model database could not be read in full". The other rows of the failure table should keep their messages unchanged.